The client list has only been exercised with a handful of records. With a file of several hundred clients, rows far from the top must still show the right name and other columns for the record in that position, in the order the list was loaded, even if someone deletes a record after the list was read. Searching must also work on columns other than the name, such as the telephone, so users can find a client by any visible field. I want this behaviour covered by a test.

The existing test for `RecordList` covers repositioning by name and `findContaining` on the name column with very few rows. That does not reach what matters on a real file: reading rows well past the first ones, keeping the row order from `load` stable while the table changes underneath, and searching a non-name column. The list probably holds the ordering key from load time and fetches the other columns on demand, so that split is where mistakes would hide.

I'll insert 600 clients inside a `Transaction` (hence including `store/sql.h`) so the setup stays quick. Names are built as "Cliente" plus 1000 minus the number, so name order runs opposite to number order. A test that mixed up row and record number would fail. The NIF and telephone are zero-padded from the number. After loading, I'll remove the record at row 450 and then read rows 599, 0, 300, 450 and 451 in that jumbled order to defeat any sequential caching. For each row the name must match the record number the list reports. The NIF in column 2 must match too, except for row 450, where it must come back empty. The name there is still expected, since it was taken at load time.

For the search, I'll look up the telephone's index in `ClientsFile().listFields` rather than hard-coding it, then search for "000007". Only client 7's telephone contains that. The NIF column would also match client 70, so a second search from the next row returning -1 also proves the search really used the telephone column.